A database backup that the user asks for shows no progress while it copies, so a long copy gives no sign of how far along it is. It should report its progress, but an automatic backup taken as one step of other work should leave that work's progress alone.

Today copyDatabaseTo passes only LongOperation::step as the after-chunk callback, so the work stays stoppable but shows no progress. CopySteps already reports progress per chunk, but it is declared in the header shared by the copy, backup, rebuild and pack commands, which the store code should not depend on. I am moving it next to CopyFileInto so it can reuse the same chunk-size constant. A copy the user requested gets CopySteps over 0 to 1. An automatic copy keeps plain step, because setting progress would overwrite the progress of the work it is part of. A test should check that the reported progress rises to exactly 1 and stops there if the file grows during the copy, and that an empty file counts as one chunk.

In this file I am only tidying up. The includes go back into alphabetical order, and the withStored call in ExportStoredDocument gets the formatter's layout. The arguments and the lambda body stay the same, so nothing here changes behaviour.